Character ids, damage-type indices and save-type indices are all plain int32_t across the fight summaries, roster, target rows and UI maps. That makes them easy to mix up with each other and with counts. Each also carries its own rules for "no value" and bounds, and these are checked by hand in several places. I want each kind of id to be its own type so misuse fails to compile.

In this header, CharacterBreakdown::id defaults to 0, and BreakdownOf takes an int32_t id that it matches against FightCharacterRow::id. Elsewhere each index hand-rolls its own meaning. Roster::SideOf treats a character id as valid when it is above 0. SaveTypeName treats save type 0 as "other" and indexes type - 1. DamageTypeName is 0-based. AttackRecord checks ">= 1" to mean "already set". Nothing stops a save type from being passed where a character id is expected. The fix is to switch the struct field and the BreakdownOf parameter to CharacterId, to match the rest of the model. A default-constructed CharacterId should probably mean "none", the same as the old 0.

Keeping int32_t with comments or aliases would not catch any mix-ups, so distinct types are the point. Every caller must change at once: the FightCharacterRow id, the rowOf and characterItems_ hash maps (which need a std::hash for CharacterId), NodeAction::characterId, and anything else that builds a breakdown from a raw int. Tests should cover a few things. BreakdownOf should find a row by id and return empty for a missing one. A default id should be none. The save-type "other" slot and the 1-based mapping should still give the same names.